The simulated fleet ignores most commands sent to a terminal. A command to track a vehicle for a number of reports at a short interval, to report every so many seconds, or to cut or restore fuel and power changes nothing in how the simulated vehicle behaves. The simulator should act on these commands the way a real terminal would, so that clients can be tested against realistic answers.

Today each vehicle has its mode, position, speed, mileage and next report time. `advance` moves every non-silent vehicle by the fleet's `intervalSeconds` and schedules its next report at that same interval, so nothing per vehicle can change its rhythm. I'll give `SimVehicle` a commanded interval (0 meaning the fleet's), a remaining report count (-1 meaning no end) and a fuel-cut flag. Rather than scattering checks, a private `intervalOf` picks the commanded interval or the fleet's. `trackFor`, `reportEvery`, `cutFuel` and `restoreFuel` become public so the server can call them when a command is answered.

Edge cases: a tracking command with zero or fewer reports ends any tracking, and the vehicle falls back to the fleet's interval. An interval below one second is clamped to one. When the last tracked report is sent, the next report must already use the fleet's interval. A fuel-cut vehicle stops moving and reports as stopped. A table test with a 30-second fleet should check that tracking every 5 seconds for three reports gives reports at 5, 10, 15 and 45. It should also check a plain 7-second interval, and that 7 then 37 follow once tracking is ended.